Every place that shows a whole number in the windows, such as day numbers, week numbers, counts and publish totals, repeats the same two steps: it formats the number as text, then converts its digits to the script the windows use. The same pairing is copied across many files, and the publishing texts keep their own private copy of it. Each new number display has to remember both steps. I want one shared way to do this so that every number is shown consistently.

In this file the code wraps QString::number in ShownDigits each time it writes a day number. It does this in OtherDayText, in DayListLabel for both the Hijri and the Christian day, and in HolyNightText for the holy day and the Christian day of the evening. The month model, the day cell painter, the printed list's "and %1 more" line and the publishing texts follow the same pattern. The publishing texts even keep a private count() helper that does exactly this. None of these sites is wrong. The risk is that a future caller formats a number and forgets the digit conversion, which would leave Western digits in an otherwise localized window.

I will add a single helper, ShownNumber, next to ShownDigits in the shown-digits header. It takes a long long, so callers can pass int, qsizetype (the list-size difference) and the publish counts without a narrowing cast. It calls ShownDigits on QString::number, so the output is unchanged, with no group separators. That matches the header's note that numbers carry none. I considered widening count() instead, but it is file-local and would still leave every other site duplicating the logic. Every pair of calls then becomes one call, and the private count() in publishing goes away. That file's clock() now builds its text through ClockText from the list texts, so that include gets added there.

Tests should check that ShownNumber gives the same text as ShownDigits applied to QString::number for zero, single-digit and multi-digit values, with no separators. They should also check that a label such as DayListLabel reads the same as before under both Western and Arabic-Indic shown digits.